The field table in InstanceDialog's constructor is wrapped at an older, narrower column limit, so it does not match the project's current formatting style. Re-wrap it to the present line-length rule so the code stays consistent and the formatter check passes cleanly, with no change in behaviour.

The constructor of InstanceDialog builds its text fields from a local table of control pointer, label and default text. The table covers locX_, locY_, columns_, rows_, spaceX_, spaceY_ and scale_. It is currently packed three entries per line, which fits a shorter column limit. Under the wider limit the formatter now uses, it wants four entries on the first line and three on the second, with the braces aligned in columns. Nothing is wrong at runtime; only the layout differs from what the formatter would produce.

I am only reflowing the table. I keep every entry, its order and its default text, including "1.0" for Scale, so the loop that creates each wxTextCtrl and calls AddLabelled builds the same dialog as before. Other files are probably reformatted the same way, and I will check them separately. No new test is needed. A build plus a formatter check that reports no further changes is enough.